When I drag to select a time range or to move or resize an event in the agenda, I can't reach slots that are scrolled out of sight. The view should scroll by itself while the mouse is held near or past its scrolled edge. That way a drag can extend to any hour, such as up to midnight in the day view, without letting go.

Today updateDrag just asks the current layout for slotAt(pos). Over the column headers or outside the body it gets nothing and keeps the last position, so the selection stops at the visible edge and nothing ever scrolls. To fix this, the layouts need to expose the rectangle where scrolled content shows. I'll add a virtual scrolledRect that returns empty by default, and the day and timeline layouts will return m_body. Within a font-height margin of the low or high end of that rect along scrollOrientation, or past it, I set a direction and run a timer on the widget. Each tick, autoScrollStep moves the matching scrollbar by one singleStep and replays the last drag position. I clamp the position into the rect so a point beyond the edge counts as the nearest visible slot.

I'm using a timer rather than scrolling on mouse moves because a user who holds still at the edge expects scrolling to continue. The timer has to stop in several cases: when the drag is None or Pending, when the direction is zero, when the bar is hidden, when the value stops changing at either end, and on release and cancel. Since the margin depends on the font, FontChange and PaletteChange should also trigger relayout. A test should press at 10:00 in the day view and drag onto the headers. It should then check that the selection start reaches midnight, the finish stays at 10:30 on the same resource, and midnight is now on screen.